Some beef inputs, though inside the ranges their fields allow, still push the model's results below zero. A ration with a great deal of oil, a breed with an enormous peak milk yield, or finishing cattle bought heavier than they are sold (or finished in a fraction of a month) give negative manure, urine, calf feed intake or net weight sold. Footprints are then divided by a negative amount. The parameter sweep currently lists these fields as known exceptions. Every in-range value should leave every emission, manure amount, manure energy and footprint at zero or above, with no exceptions left.

The whole-farm test already runs a few extreme dairy cases, such as top-of-range feed efficiency, thousands of tonnes of imported manure and five thousand heifers. For two years it checks that the annual means of the emission series, the CO2 of fuel, lime and urea, and the milk footprints stay at zero or above. The beef paths have no such guard. The sweep test instead carries a list of beef fields allowed to go negative: FinishingPeriod, FinalFinishWeight, the peak milk entry BeefBreedTable(2,7), InitialFinishWeight, WeaningWeight and several BeefAssignedDiet entries. That list is what I want to empty.

Each hole has a different cause. Digestible nutrients count a feed's fat 2.25 times, so an oil-heavy ration holds more digestible nutrients than dry matter. Excreted dry matter is intake minus digested, so it goes negative, and collected manure and its energy follow. The urine equation subtracts 0.35 l per kg of milk, so a cow with huge milk passes negative urine. A calf whose dam's milk exceeds its whole need gets a negative predicted feed intake, which carries into microbial protein, degradable protein and fecal nitrogen. Cattle sold lighter than bought, or finished so briefly that deaths outweigh gain, give a negative net weight sold, and the footprints are divided by it.

I would rather bound each quantity where the physics says it cannot go below zero than clamp the final outputs. The herd digests no more dry matter than it eats. A cow passes no less than no urine. A calf eats no less than no feed. Net weight sold is never less than none. Clamping only the reported series would hide negative intermediates that feed other balances. Fixing the sources also keeps the ordinary cases unchanged: the example dairy ration and a normal milk yield give the same numbers as before.

The edge cases sit at the boundaries. Digesting exactly the whole intake should give the same excreted matter as digesting more. A calf at precisely the milk that covers its need should predict zero intake. With net weight sold at zero, the footprints per kilogram still need a look so they do not become infinite or NaN. The sweep list shrinks to an empty array, which needs an include for std::array.

In the whole-farm test I add cases on the example beef farms: 99999 kg of oil a day in the backgrounding and finishing diets, a peak milk of 99999 kg, purchase weights of 99999 kg, a sale weight of 0.001 kg and a finishing period of 0.001 months. For every year I also assert that the collected wet manure and the manure energy are at zero or above. Unit tests should pin each clamp: manure production for the three digestion levels, the calf's intake and protein under rising milk, and a cow's urine at normal versus extreme milk, with her calves still passing urine.